Levels that scroll down (scrollingType 2) are drawn with no side walls. Only levels that scroll up (type 0) get them, so a down-scrolling level leaves bare strips beside its grid. Down-scrolling levels stand between walls just as up-scrolling ones do, and should get the same walls, shadows and edge obstacle.

The field renderer now tests `scrollingType == 0` in two places. `draw_side_walls` returns early for any other type. `is_obstacle_at` treats column -1 as an obstacle only for type 0. A level that scrolls sideways is wider than the screen and rightly has no walls. Type 2 scrolls down, though, and sits in a grid as narrow as type 0's, so excluding it is wrong. I could widen both comparisons in place. Instead I'm adding a single `has_side_walls()` predicate that covers types 0 and 2, so the drawing and the obstacle edge can't drift apart again. `has_side_walls()` also returns false when `levelData_` is null.

The side-walls test currently loops types 1, 2 and 3 expecting an empty frame, then checks type 0 alone. I'll split it into two loops. Types 1 and 3 must give an empty frame, and types 0 and 2 must draw something. Each case carries the kind in its failure message. The file's header comment also needs to say "up or down".